The keep-alive after a failed transfer behaves differently depending on which fault hit. If the unit goes silent partway through a load, the keep-alive stops even though the line is still there. If the line is lost during a save to unit or card, or during a keep-alive itself, the keep-alive keeps ticking against a port that is gone. Activating a preset also switches it on by itself. I want one rule. Whether the keep-alive is wanted is the program's decision, and after any failure it goes on unless the line is lost, in which case it stops.

Today the keep-alive is a plain QTimer, `Timer1`, that lives in `UnitOperations`. The panel, the serve command and the tests reach it through `ops.Timer1`. Each operation starts or stops it as a side effect of its own failure handling. The fault table shows the result. `Load_SilentMidArea` and `LoadCard_SilentMidArea` leave it stopped. `SaveUnit_HangUpMidArea`, `SaveUnit_UnplugReplug` and `SaveCard_HangUpMidArea` leave it running after the line is lost. So do `KeepAlive_HangUp` and `KeepAlive_UnplugReplug`. `ActivatePreset` starts it too, which the firmware-version test currently asserts. No single rule explains those outcomes.

The cause is that one object mixes two questions: whether the program wants keep-alives, and whether they can go out at all. Each error path answers both at once and answers them differently. I plan to split them. A `KeepAlive` object sits on the gate, reached as `session.gate.keepAlive`. `setOn` and `isOn` hold the program's wish, and `running` reports whether ticks actually go out: on, and the line present. Operations stop touching the switch. Losing the line is what makes it stop running. A silent unit with the line still open leaves it running.

I don't want to patch every failure path so it starts or stops `Timer1` the same way. That keeps the decision scattered, and the next path added would drift again. Stopping the timer on every failure would also be wrong. A unit that goes silent or sends a bad checksum is still on the line, and the keep-alive is exactly what should continue there. Putting it on the gate also fits the serve command, which already works through `session.gate` for `SendUntil`.

The edge cases are the rows that flip in the fault table. Both silent-mid loads now expect the keep-alive to be running afterwards. The hang-up and unplug rows for SaveUnit and SaveCard now expect it stopped. The keep-alive's own hang-up and unplug rows are the subtle ones: the operation still reports success, yet `running` must read false because the line is gone. The other rows keep their `true` values. `ActivatePreset` must leave the switch alone, so that test should assert `isOn()` is false rather than that the timer is active. In `UnplugAndReplugDuringAnActivation`, I only pin that it is not running once the link is reported lost.

A lot has to change around it. In the window, `closeEvent` switches the keep-alive off because the program ends with its window. The panel's `Timer1` reference becomes a `keepAlive` reference into the session's gate. The serve command switches it on where it used to start the timer. While I'm there, its communication-problem answer can use the shared unit text instead of a literal. Every test that called `Timer1.stop()` to keep ticks out of transcripts switches it off instead: `selectRow`, `takeReceived`, the rig destructor and the keep-alive interleaving tests. `StartsIdle` checks it is not running.

In this fault test, `prepare` switches the keep-alive on, `capture` and the main assertion read `running()`, and the row comment states the rule so the table reads as one policy. The tests should pin the outcome: off-but-wanted and on-but-lineless are distinct states, and only losing the line stops the ticks after a failure.